The packet reader can be pushed into holding too much. Every negative frame length writes a log line and is then skipped, so a peer that sends a run of them floods the log and never gets cut off. Also, reading a frame header reserves buffer space for the whole announced frame, up to the 64 MiB limit, before any of its bytes arrive, and a large frame's buffer stays allocated for the rest of the connection. The wanted behaviour: one log line per connection for invalid lengths, a connection refused once invalid lengths keep coming, and memory that tracks the bytes actually received.

Today, when Next reads a negative length, it logs "Invalid socket size <n> message received." and continues, with no limit. When a positive length is pending and not enough is buffered, it calls Reserve for the missing amount and returns kNeedMore. So a 4-byte header announcing just under 64 MiB commits that much memory at once. After a frame is consumed, the buffer keeps its size.

I'll count invalid lengths in a per-reader counter that Reset clears. Only the first one is logged. When the count reaches kMaxInvalidFrames (3), Next refuses, which fits the existing rule that a refusal is final and the caller closes the connection. That keeps the old "skip like a length of 0" behaviour for an isolated stray value, rather than refusing on the first one. I'll drop the Reserve call so that Append grows the buffer only with the bytes that arrive. After a packet is consumed, if nothing is buffered and the buffer holds more than kKeptCapacity (1 MiB), I'll swap in an empty vector and zero m_start and m_end. Freeing only when the buffer is empty avoids moving bytes that belong to a following frame. The header comment has to describe all of this.

The existing test should send two negative lengths, each followed by a noop, and still get both packets. Then a burst of 1000 negatives must return kRefused, with exactly one matching log line. That needs a Count helper on the log-capture class. A second test announces a near-64 MiB frame, feeds 100 KB in small chunks that each return kNeedMore, and checks that Capacity() stays under 1 MiB. Capacity() probably has to be exposed on the reader; I still need to check.